Session figures that depend on the model (set mode, own-site referrer groups, time-spent buckets, the unknown OS/browser/user items) are looked up through the global current model. That ties every session to whichever model happens to be current. It makes the figures wrong or unavailable when no model is current, or when a different one is. Sessions should answer for the model the caller says they belong to.

Today the session accessors read CurrentModel internally. InTimedMode falls back to timed mode when there is no current model. GetReferer returns nullptr without one, and GetTimeSpent likewise gives nothing. The session class is moving to an explicit model parameter on GetOperatingSystem, GetUserAgent, GetUser, GetDuration, GetReferer and the like. The hit's GetSession and GetTimeInSession take the model too. The visitor filter in this file calls IsRobot, GetOperatingSystem, GetUserAgent, GetUser and GetSession without arguments, so it no longer fits the new signatures.

The filter runs in a reporting context that is already bound to the current model. Threading a model through TVisitorParameter's constructor would be cleaner, but it would reach much further. So I pass *CurrentModel at each call site, in TestView, TestVisitor and TestHit. This assumes CurrentModel is non-null whenever filters run. I should still check that, because dereferencing it is stricter than the old null-tolerant paths. The session details code does the same. Tests should check that Human and Spiders views split sessions by robot status under the model given, and that OS, browser and user filters still match as before.